Setting up system-managed paging on a root that cannot hold a paging file, such as a tmpfs, currently goes ahead and writes the registry and paging configuration anyway. That leaves a setup that cannot work. Instead it should refuse before changing anything and report the reason to the user.

Right now ConfigureSystemManagedPaging opens the Memory Management key, writes "PagingFiles" and then asks the paging configuration to apply itself. It returns false only when the key cannot be opened or a write is refused. Nothing asks whether the system drive can hold a paging file at all. On Linux the swap-file unit can end up on tmpfs, NFS or overlayfs, and the result is a configuration that silently does nothing. I'm adding a CanHoldPagingFile query to the paging interface and checking it first. When it fails I throw nv::Error carrying the reason instead of returning false, because false already means "a write failed". The user should see why the drive was refused.

The check has to come before registry.Open, since the promise is that nothing is written. In the test, the fake paging's cannotHold flag should produce an Error whose message is "no paging file here". It should also pin down that Written() stays null and paging.calls stays 0. The fake still needs that flag and the matching reason string, and the header comment needs to describe the throw.